Today a cached remote picture only counts as valid once its bytes have been fully decoded. That check is slow and can run off the main thread. The check should judge a picture from its header alone and reject one past the framework's picture limit, so a file the windows would refuse never counts as valid.

The comments in this header say a cache file is valid when its content has the digest its name gives and it "decodes as a picture". The PictureDecodeCheck hook that the main window installs is documented as decoding the bytes with the framework's decoder. The decoder side now has a picture limit: past it, every format decodes to nothing. CanDecodeImage is meant to read only the header and compare the declared shape with that limit. So the contract here has to change. A valid file is one whose header names a picture the windows may show, within the limit, and the check is cheap on any thread. I keep the function-pointer hook rather than naming the framework, because this layer deliberately does not depend on it.

One edge case is a picture whose pixel data is damaged but whose header is sound. It now passes, and it fails later at display. A test should cover three cases: an over-limit PNG is rejected and deleted unread, a truncated but well-formed header still passes, and nothing counts as a picture before the hook is set. The callers of the hook probably need a look to confirm they expect no decoding.